Several sources no longer match the project's clang-format configuration. Some long lines run past the column limit, while other statements are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter before committing picks up unrelated reflow in files they never touched, and reviews become noisy. The tree should be brought back in line with the formatter, everywhere at once, so that running it leaves no changes. Program behaviour must stay exactly the same.

In this file the drift is small but typical. In the registration constructor, the std::sort call with its strcmp comparator runs just past the column limit, so it needs to wrap. Three other spots are wrapped early even though they fit. One is the `line` lambda in print_command_help, which is spread over three lines. The other two are the long refusal conditions and messages in parse_seconds and parse_interface_name, which break earlier than the limit requires. Other sources show the same mix of too-long lines and needless wraps. That includes the socket setup and poll call in the link code, the json class's requires clause and template declaration, and the browse command's socket lookup.

I could hand-edit only the lines a reviewer complained about. I could also loosen the configuration to fit the current code. The first leaves the next formatter run to find the rest. The second bakes the inconsistency into the rules. So I run the configured formatter over the whole tree and accept what it produces, including reflows I might not have chosen, such as the spacing of `struct stat owner {}` or the new layout of the requires clause. The point is that the formatter's output and the committed code agree.

The main risk is a reflow that quietly changes meaning, so I read the rewrapped conditions closely. The check in parse_seconds must keep every operand: errno, end, isfinite, the `<= 0` and `> 86400` bounds, and the leading-digit test. The refusal texts in both parsers must keep their exact wording. Nothing else should move. The existing build and tests should pass untouched. The check that matters is running the formatter a second time and seeing it report no further edits.